E_Barcode accepts a barcode data value that is a non-finite number, such as NaN or ±infinity. That number is then encoded as the text "NaN" or "Infinity" and printed as a barcode nobody meant. Such data should be refused with "Invalid procedure call" and nothing recorded, the same way E_String refuses it.

Today E_Barcode checks that each of its float position arguments is finite and raises Failure(ErrorNumber::InvalidCall) when one is not. P_Data is a Variant and gets no such check. A Variant holding an R4 or R8 NaN or infinity goes straight into the encoder, which turns it into the word "NaN" or "Infinity". I could fold the data into the existing loop over numbers, but P_Data is not a float: it is only numeric when its type is R4 or R8. So I'll add a small helper in the anonymous namespace. It switches on data.type(), returns std::isfinite(data.number()) for R4 and R8, and returns true for every other type, so strings and other kinds pass unchanged. E_Barcode raises the same InvalidCall failure when it returns false, right after the position check, before the grid rows and columns are worked out.

The refusal table in the barcode tests should cover a quiet NaN double, a float infinity and a negative double infinity, on both QR and CODE128. Each should report "Invalid procedure call" and record nothing.